The firmware-update confirm page test only checks the current-firmware field after the unit's version arrives. It never checks what the field shows before that. The field should show "---" until the version is known, so users never see a stale or empty value, and a test should hold that.

In debugFileWithDoubledAcknowledgement the test reaches pageConfirm and checks labelConfirmHeadline and lineEditConfirmNewFw. It then waits for the unit to receive "BT_TX P" and uses QTRY_COMPARE until lineEditConfirmCurrentFw reads "1.4.7". Because QTRY_COMPARE retries until it matches, it does not care what the field held before. A blank field, an old version or leftover text from an earlier dialog would all pass. The placeholder state is what the user sees while the request is pending, so it needs its own check. I'll add a plain QCOMPARE against "---" just before the unitGot step. It has to be a direct comparison, not a retrying one, because it must catch the state before the reply can arrive.

Putting it before unitGot matters. At that point the unit has not answered yet, so no answer can have replaced the placeholder. This also assumes the dialog sets "---" when the page is shown. That behaviour probably needs confirming in the dialog code, or adding there if it is missing. Alongside this, the unit-information test gains a read-again pass that checks the sensor and gain rows. That adds one request, so its later request count moves from 3 to 4.